`vellora-notas --empresa CNPJ` should take the CNPJ exactly as people copy it from a document, with dots, slash and dash. It should also take the newer alphanumeric CNPJ in any letter case, and keep the number as bare uppercase digits and letters. Anything it cannot trust must be refused with a message instead of silently opening the wrong company or none: a bad check digit, a missing value, a stray word. `--help` and `--version` must keep working. The usage line in the help text also reads better separated from the description below it.

The help text in kNotesHelp opens with "Uso: vellora-notas [--empresa CNPJ]" and runs straight into the paragraph describing the window, so I'm adding a blank line after the usage line. The argument handling itself probably sits where the program starts, which makes it awkward to test. I'd rather move it into a small parsing function behind a new command_line header. That function takes the arguments as a vector of strings and returns a result carrying the normalized company, a help flag, a version flag and an error text. Tests can then call it directly without starting the window.

The company value should drop punctuation and uppercase letters. So "44.555.666/0001-81" becomes "44555666000181" and "12.abc.345/01de-35" becomes "12ABC34501DE35". After that it must pass the check-digit validation, which means "…-82" is rejected. `--empresa` with nothing after it is an error, and so is a bare positional argument such as "notas". The tests should pin these normalized outputs and the help and version flags. For every refused case they should require only a non-empty error, not its exact wording, so the Portuguese message can still be changed freely.